Solving for the interest rate does not reproduce the rate used to solve for the payment when payments are weekly. A 200,000 loan at 6.5 % with 520 weekly payments starting a week later solves to a payment of 522.99. Feeding that payment back with the rate unknown should return 6.5 % within the cent rounding, as it already does for monthly payments. Both solves must price the weekly schedule the same way, and the round-trip test should cover both frequencies.

The existing PaymentThenRateRoundTrip test covers only the monthly case. It solves the payment on 200,000 over 360 months at 6.5 %, expects 1,264.14, then feeds 1,264.14 back with rateUnknown set and expects a nominal rate of 0.065 within 1e-6. The non-monthly path is never exercised. With the known rate, the weekly schedule is priced two ways. The first 7 days are simple interest at 6.5 % / 360. The weeks themselves use an annuity-due at w = (1 + 0.065/12)^(12/52) - 1. That gives 522.9879, which rounds to 522.99. The rate search probably converts its trial rate to a weekly periodic rate differently, for example by simply dividing by 52. If so, it lands on a rate that does not match 6.5 % even though the payment came from that rate.

The fix belongs in the rate solver. For each trial nominal rate it should build the per-period rate and the odd first period exactly as the known-rate computation does, ideally through the same conversion code rather than a second copy. Adding a tolerance to the test, or special-casing weekly in the test, would only hide the mismatch. The payments helper in the test needs a period argument, probably defaulting to monthly so that other callers keep working. That still needs a look.

I am turning the test into a table of cases with a SCOPED_TRACE per case, so a failure names the frequency. The cases are monthly (first payment 2027-02-01, 360 payments, 1,264.14) and weekly (first payment 2027-01-08, 520 payments, 522.99). Each case asserts the solved payment to 1e-9 and the recovered rate to 1e-6. The comment records how 522.99 is derived, so a later reader can check the expectation by hand.